When the file reader loads a type library whose imports it cannot find, nothing tells the user which library was missing. For example, this happens with stdole2.tlb on a machine that has neither a registration nor a search folder for it. Members quietly go missing. The reader should fall back to its own built-in copy of stdole2, and only after any search folder or registration has had its chance. It should not use that copy for any other library. A loaded library should be able to report which imported libraries it failed to load, so that generation can name them. Tests should pin all of this down.

At present the file loader in LoadContext::load maps the path through options_.localFile when one is set and then reads the bytes from disk with readFileBytes. If that read fails, the result is kCantLoadLibrary with "the file cannot be read". Imports go through ReaderTypeLib::importedLibrary, which stores each result in importMemo_ keyed by import offset. The failure is remembered there, but nothing exposes it. So when IWidget's funcDesc fails because a referenced library is absent, the caller only sees kCantLoadLibrary and cannot tell the user what to install. On a bare POSIX setup, stdole2, the most common import, is usually the library that is absent.

My plan has two parts. First, the loader gains a list of built-in libraries, supplied through ReaderOptions::builtIn. When no search folder or registration resolves stdole2, the loader builds it from the program's own bytes and marks the library built-in, so that builtInName() returns its path, which then serves as its name. I make the built-in copy the last choice because a real file the user pointed at should win over a copy the program carries. Second, ReaderTypeLib::missingLibraries walks importMemo_, keeps only the entries whose HResult is not kOk, and turns each one into a LibraryRef holding guid, versions, lcid and file name. Duplicates are dropped, since several offsets can point at the same library. The generator can then report the losses with a line that names the library and, where a hint is available, says how to supply it.

I could instead have had the loader look for stdole2 somewhere built into the reader itself. The code already has a searchFolders/registry resolution order, though, so the built-in list fits in as one more step after those. The built-in copy must only answer for the library it really is. An import of some other library, such as the fixture's missing.tlb with GUID 0x7E57AB1E, must still fail, and that failure must show up in missingLibraries.

There are some edge cases. missingLibraries is driven by the memo, so before any member that needs the import has been touched, it should be empty. The test checks that the list is empty right after load and holds one entry after funcDesc(0) returns kCantLoadLibrary. A built-in library's path is a pseudo-path, "<built-in>\stdole2.tlb", so load must not pass it through localFile. I also need an importedLibraries helper that lists a raw image's imports once each and copes with truncated bytes: given only the first 100 bytes, it should return an empty list rather than fail.

The tests I'm adding here are the following. A stdoleSource helper follows IWidget's dispatch base to its containing library and reports builtInName or "file". With only the built-in list configured, the answer should be the built-in copy. When the Wine stdole2.tlb exists, both a search folder and a registry entry mapped through a DriveMap should produce "file", which shows that the built-in copy comes last. The unres64 fixture checks that missingLibraries reports the missing library's GUID, version 2.0 and file name. importedLibraries on features64 should report stdole2 exactly once, and nothing at all for truncated input.

Elsewhere the generator grows reportLosses and lossesText so it can print the "Incomplete:" line, and a command-level test runs generation against unres64 with an empty registry and expects a failed run. builtInLibraries() and readFileBytes are needed in this test file, so their headers get included under the non-Windows guard.